When a raw save run gets SIGINT, SIGTERM or SIGHUP, it should end the way an abort from the session manager ends it. That means an orderly exit through the usual exit path, with the object in progress reported, rather than dying by the signal. The other data agents should do the same.

Today RawsaveMain installs no handling for terminal or termination signals. A signal that arrives mid-run kills the process outright. RawsaveExit never runs, so the data-path step that calls BmExit and waits for the network child (DaWaitForNetChild) is skipped. The object being saved is never reported. The fix is to call the shared dacmn signal setup, DaInstallTermSignals, at the very top of RawsaveMain, right after agentPid is set, so the window before options and CmnInit are handled is covered too. The same goes into volbackup, rawrestore, volrestore and the directory browser, so all the agents behave alike.

Inside RawsaveExit's data-path step I also report the object in progress before BmExit, via BdaReportObjectInProgress with ex.code. That way an interrupted run names what it was on, as volbackup's exit will. Whether that report stays quiet on a clean run still needs a look. A test should send each of the three signals mid-run and expect a normal exit code, with no death by signal.